Drawing a QR symbol on a page still takes a corner-mark thickness, a choice of three drawing modes (bitmap, rectangles, region) and a proportional flag. The title page always asks for the same thing: a bitmap, proportional, with no corner mark. The other paths are code and tests that nobody needs and that must still be kept working. I want a drawing call that takes only the canvas, the rectangle and the symbol. It should fill the background, then draw the symbol as a bitmap in a centred square. The printed symbol must still decode.

Today DrawQR takes a corner thickness, a TQRDrawingMode and a proportional flag besides the canvas, rectangle and symbol. In bitmap mode it goes through DrawBitmapMode. That picks a 1-bit bitmap when the brush is solid white and the pen is black with pmCopy, and a 24-bit one otherwise, then stretches it into the rectangle. The rectangles and region modes go through DrawModules. This trims the rectangle to whole multiples of the module count, with the spare units split and the odd one taken off the far side. It switches the brush to the pen colour and fills runs of dark modules one by one, or merges them into blocks through TRunRegion. It then has to restore the brush with SaveBrush and RestoreBrush. A non-zero corner draws bars along the right and bottom edges inside a border.

The title page, which I take as the real use, draws at level H into a 20 mm square with corner 0, drwBitmap and proportional true. I should still check the project for any other caller of DrawQR before narrowing its signature. If there are none, the module-filling path, the run region, the inflate and offset helpers and the brush save/restore exist only for options nobody passes. This fits the wider trimming I am doing elsewhere: the document loses its paper-size and file-format settings, and text replay loses its positioning choices.

I could keep the mode enum and just default the arguments. But that still leaves DrawModules and its tests to maintain for no caller. So I drop the options outright. DrawQR(canvas, rect, symbol) fills the given rectangle with the current brush as the background. It then squares the rectangle, centring the square and taking the odd unit off the far side as before, and stretches the bitmap into it. DrawBitmapMode becomes plain DrawBitmap, since there is no longer a mode to name. LightBits and the mono/colour choice stay as they are. The non-proportional case, which stretched the bitmap over the whole rectangle, goes too, because the symbol must stay square to read.

A few edge cases need care. A symbol with no rows or columns must leave only the background fill and no bitmap. The rectangles mode had its own guard for a rectangle too small to give one unit per module. That guard goes with the mode, because a stretched bitmap has no such limit. The brush must be the same after the call as before. DrawBitmap only reads the brush, so the yellow case should still end with 0x00FFFF. Nothing in the new path changes the brush, so no restore is needed.

The tests follow the signature. The Draw helper loses its corner, mode and proportional parameters. It no longer needs to collect created-brush colours or the brush style afterwards, because nothing switches the brush to another colour now. The squaring test keeps its cases, where the background equals the given rectangle and the bitmap lands in the centred square, and loses the non-proportional check. The monochrome/colour test stays as it is apart from the call. The tests for rectangles and region, and for the corner-mark border, go along with the Covered helper. The empty-symbol test shrinks to a single call.

The end-to-end test still has to pin down the part that matters. It builds a page with the symbol in the title page's square, saves it, checks that qpdf reports no problems, and checks that an independent reader decodes the payload. If squaring or the bitmap went wrong, this is where it would show.